The common, non-flush path of the 5- and 7-card evaluators, and of the Omaha flush helper, runs slower than it should. The compiler relates the suit-rank word table to the card-key table, since one object holds both. It then computes every card's scaled index before the flush test so it can reuse them in the rare flush branch, and it spills registers on the hot path to keep them. The non-flush path should stay lean, and results must not change.

Right now eval5 and eval7 sum the card keys, look up osm_flush_suit by the suit signature, and fall into an [[unlikely]] branch only when a flush exists. That branch reads osm_card_suit_rank through a local pointer sr. Both tables live in one object, so the compiler sees the suit-rank address as a fixed offset from the key table. It hoists each card's scaled index above the flush test so both paths can share it. On the common path this costs registers and forces spills that only the rare branch benefits from. The Omaha flush helper reads sr[h1..h4] the same way, so it probably has the same pressure.

I want the compiler to treat the suit-rank pointer as opaque, with no known relation to the key table, so it has nothing to share. A small inline helper in detail will return osm_card_suit_rank passed through an empty asm with a "+r" constraint under __GNUC__. The empty asm emits no instructions but stops the address from being tied to the key table. On other compilers the helper is just the plain pointer, so behaviour is unchanged and the benefit is simply absent. I prefer this to restructuring the tables or splitting the object, which would touch the data layout and the generator. All three call sites switch to the helper.

Semantics must not change: the pointer value is identical, so results are the same. Tests should keep checking that eval5, eval7 and the Omaha high evaluator agree with reference values, flush hands included. I should also check the generated code of the non-flush path for the missing spills.